The source does not follow one consistent format. Some lines run past the column limit, and short bodies, loops and case labels are squeezed onto single lines. The whole code base, tests included, should read the same as the project's formatter output, so that later diffs carry no formatting noise.

In this test, the messageSink lambda sits on one long line, and the two TempFile constructions that build the first and second DNG files run well past roughly 100 columns. Other files have the same problem: one-line function bodies, loops written on a single line, case labels sharing a line with their return, and a comment preceded by two spaces. The cause is probably that the code was never run through the formatter with the project's settings, or that those settings changed.

I want to reformat the code mechanically and leave behaviour alone. The right tool is the formatter itself rather than hand edits, so that every file ends up in the same style. The lambda body goes onto its own line, and the long constructor arguments wrap and align under the opening parenthesis. No logic, names or literals change, so the existing tests, including FileDrop's drop on the dialog itself, act as the check. They should still build and pass unchanged, and no new test is needed.